The history window sorts its host list by description with its own case-insensitive collator, while other host lists sort their own way. Every host list should follow one reading order, the way a person reads descriptions, so the lists always agree and the rule is kept in one place.

Right now historyHosts reads id, ip and desc from address ordered by id. It then makes a local QCollator set to Qt::CaseInsensitive and calls std::stable_sort on desc. HostRef is also moving into store/hosts.h as the shared host type, so the ordering rule belongs beside it. I would rather call one shared sortByDescription, given a projection that returns the desc, than keep copies of the collator setup drifting apart. A comparator passed in by each caller would repeat the same risk, so a projection is the better fit.

The helper has to keep what the old code promised. It must ignore case and sort stably, so hosts with equal descriptions keep their id order from the query. If it uses a plain sort, ties could reorder between runs. After the switch I should check whether this file still needs the QCollator include. A test should pin down three things: descriptions that differ only in case sort together, Cyrillic text sorts as a reader expects, and equal descriptions stay in ascending id order.